Reading an author's source has no consistent limit today. The server's disk read stops at its own 64 MiB bound, and a source that an editor sends is taken whole, at any size. A huge file, a device or a FIFO should be refused before it is read, with the reason, so that one bad source cannot fill memory or hang a read.

Today DiskFiles::read in the server calls stat, requires a regular file, refuses anything larger than 64 << 20 bytes, and then calls read_whole_file. That bound is a guess, and it lives only in that one caller. Workspace::open accepts text of any size from the editor. Between stat and read the file can change. I want one bound, with a stated reason, placed in the tools header next to the line-name helpers. It is kLargestSource, 256 MiB. A static_assert ties it to kMostMetres times a 256-byte row plus kSlotCount times kLongestSlotName, so the bound cannot fall below what a real source needs. That is why the header includes track_model.h.

read_source wraps read_file_of_at_most with Readable::kRegularFileOnly. A device, FIFO or socket is then refused without reading a byte, and the open does not wait on a FIFO with no writer. A file that is too large is refused by its size before anything is read. DiskFiles::read then becomes a one-line call. Workspace::open should also check the same constant and record the too-large URIs. Tests should cover a FIFO, which must return at once, a file one byte over the limit, which must be refused with a reason, and a symlink to a regular file, which must be read.